The scheduler asks for the same rational projection of a constraint system over and over, once per edge, and each request goes through the polyhedral library again (or its ISL fallback). That repeated work is wasted: the answer depends only on the compacted rows and the number of columns eliminated. The emptiness tests in the integer solver already remember their answers, but that memory is private to the solver file. Projections should be remembered the same way, with identical results and a bounded memory, and the emptiness tests must keep behaving exactly as they do now.

Today `pip_integer_empty` keeps a static `EmptinessTable`, a class in an anonymous namespace. It turns the question into a flat vector of longs: the two sign-convention flags, `nb_unknowns`, `domain.nb_columns`, then every row in order. It stores the boolean answer in an `unordered_map` with a hand-written multiplicative hash, and clears the whole map once it reaches `1 << 16` entries. Nothing in that class is specific to emptiness except how the key is built and the fact that the stored value is a `bool`. Meanwhile `PolylibWrapper::project_columns` recomputes its projection on every call, and it even calls `compacted(m, order)` twice, once for each branch of `or_else`.

Rather than copy the table into the Polylib wrapper, I am moving the generic part into a shared template, `AnswerTable<T>`, in `solvers/answer_table.h`. It has a `Question` key type, `find` returning a pointer or null, and `record`, and it should probably keep the same hash and size bound. What stays in the solver is only a free function, `emptiness_question`, that builds the key exactly as before. This keeps the emptiness keys unchanged. The `<functional>` and `<unordered_map>` includes go away from this file because it no longer uses them.

In `project_columns` I compute the compacted rows once. The key is `eliminated` and `small`, followed by the rows, and since `small` fixes the row width the flattened rows cannot be split two ways. On a hit I copy the stored rows. On a miss I run the existing `or_else`, feeding both branches the same compacted rows, and record the result whichever branch produced it. If both branches fail, nothing is recorded. The code after the projection, which maps the result back over the kept columns, runs either way. So a cached answer has to be the raw projection, not the expanded one, because the same compacted rows can come from different `keep` masks. I still need to check that `Value` fits into the key's element type without losing precision, and that a static table is acceptable wherever these wrappers run concurrently.

Tests should pin down a few things. Calling `project_columns` twice on the same input gives identical output. Inputs that differ only in `eliminated`, or in which columns are kept, do not return each other's answers. Emptiness results are unchanged, including across different `Urs_unknowns`/`Urs_parms` settings. If practical, the table should still answer correctly after it passes its size bound and is cleared.